When stepping through a repeated drawing, the step dialog always opens at a fixed spot that only lines up with the parameter group on a 1024 × 768 screen. On other screen sizes or layouts it lands in the wrong place. It should open relative to wherever the parameter group actually is.

Right now RepeatDisplay calls frmStep.Prepare with two hard-coded constants, StepDialogLeft and StepDialogTop. They are 16 and 339, and the comment says they describe where the parameter group sits on a 1024 × 768 screen, with the dialog opening 42 pixels below its top. So the dialog's position is tied to one resolution and one layout. Any other screen size, a moved or resized main form, or a changed layout leaves the dialog detached from the group it belongs to.

I'll pass the parameter group's own left and top, grpParamLeft and grpParamTop, into Prepare and drop the constants. That way the 42-pixel offset stays inside Prepare, which is probably where it already lives, and the values are read fresh on each step. I still need to check that those values are in the coordinates Prepare expects, screen or form-relative, and that they are current when the loop runs. A test should move the parameter group and confirm the dialog follows it.